The File menu of the instrument window and the main window is mostly dead today. Open and Save are hidden, the tool bar's "open" button does nothing, and "save" stays disabled. The recent-file entries carry only their menu text, so clicking one cannot open the file. Curve files can only be loaded and saved from the buttons on the curve page. Users want File → Open, the recent files and the tool bar to open a file in its own window. They want Save to write that file back. Closing an edited file window should offer to save it, and the window should stay open if saving fails.

Right now `menuesAufbauen` in frm_Orvo creates Open, Save, Save As and Close and then hides all four. The comment says they are reached from the tool bar and the pages instead. In practice the tool bar's "open" and "save" do nothing. The only file access is the load and save buttons on the RtCurvePage, and those go straight to file dialogs. `CheckMenues` enables Save as `LinRtAnzahl > 0 && rahmen_.Ungespeichert(MyIndex)`. That ties Save to an instrument window, which has nowhere to write. `closeEvent` asks the unsaved-changes question, but Yes only keeps the window open, because there is nothing to save to.

The missing piece is a window that stands for a file rather than an instrument. The MDI side gains a way to open such a window and a `dateiMenueVerbinden` that connects Open and the recent-file entries. frm_Orvo calls its own function of the same name at the end of its own `menuesAufbauen`, so both menus behave alike. The recent entries need the full path stored. So `LetzteDateienAnzeigen`, like MDI's `LetzteDateienAktualisieren`, puts it into the action with `setData`. The text alone is passed through `MenuText` and is probably shortened, so it cannot be relied on to find the file.

Open and Save become visible again. Save As and Close stay hidden. The pages already save under a name they ask for, so a separate Save As would add nothing. Close belongs to the window itself. Open is enabled only when the instrument has one of the pages that hold file content: `geraet_.Seiten[1]`, `[2]` or `[7]`. I should check that those indices are the curve, material and pressure pages.

Save is enabled only when the window is a file window (`dateiSeite_ != 0`) and has unsaved changes. It no longer depends on `LinRtAnzahl`, since an instrument window saves from its pages. The same flag goes to `rahmen_.SpeichernMoeglich`, which probably enables the tool bar button.

For closing: when there are unsaved changes and the answer is Yes, an instrument window still just stays open. A file window calls `DateiSpeichern(windowTitle())`. If that returns non-zero, the save failed and the close is ignored so nothing is lost. If it returns zero, the window closes. This depends on the window title being the file path. I need to confirm that the file window sets its title that way, and that `DateiSpeichern` returns zero on success.

Other files change alongside this. The page's file code has to move out, into shared file-format helpers. The page's buttons become thin handlers. The curve page has to report edits, so that the unsaved state and Save's enabled state follow changes. Corrections checks must be skipped in a file window, since it has no instrument.

Tests should pin down several points. Open is visible, Save As and Close are hidden. A recent entry carries its full path in `data()`. Save is disabled in an instrument window even with changes. Closing an edited file window with Yes writes the file, and the window stays open when the write fails. I will also tidy the include order, putting PhHistoryPage after the moisture pages.